The UI draws a frame every 10 ms whether or not the display can show it. On devices where presenting a frame does not wait for the display, that means up to about 100 frames a second, most of which are never seen. The extra work costs CPU, GPU and battery for nothing. Drawing should be capped at 60 frames a second. Frames should stay evenly spaced, and they should not crowd out the UI's timers when a frame runs late.

Right now `UI::initialize` adds two periodic tasks with the same `task_period_ms` of 10: one for `update_timers` and one for `draw_frame`. The draw rate therefore depends only on that period, giving up to 100 frames a second. The cost of drawing is never considered, and nothing caps the rate when the device hands frames straight through. Lowering the period is not a good fix. A whole number of milliseconds cannot give exactly 60 frames a second, and a fixed period ignores how long the last frame took. The timer task also relies on that period, so it should stay at 10 ms.

I plan to separate the two. A small pacer object, built with a `max_frame_rate` of 60 and kept as a member, gets the frame start time and reports how long to wait before the next frame. The draw task becomes `run_once`, and a new `paced_frame` does three things: it tells the pacer the frame has started, it calls `draw_frame`, and it schedules itself again after the pacer's delay. A frame that overruns might produce a zero or negative delay. I clamp that to at least 1 ms so a late frame never jumps ahead of tasks that are already due, such as the timers.

When it schedules again, `paced_frame` passes the current `m_draw_task` back to `add_task` and stores the result. That handle changes over time, so `shutdown` still needs a check that it removes whatever task is current, even one added during a frame. The header needs the pacer include, the member and the method declaration. Tests should check the pacer itself: delays stay near 1000/60 ms over many frames, the delay is shorter after a slow frame, and the 1 ms floor holds.